A frame whose sky position comes from its own world coordinates is placed differently after the program saves it and reads it back. The save writes its own RA and DEC centre cards, and on the next reading those cards can win over the world coordinates. For a skewed solution that shifts the corners by whole pixels, and after a later re-solve by another program the cards still hold the old centre. A saved frame should be placed exactly as the original, whatever "Use WCS to RA/DEC" says. A centre the user types by hand should still be saved and used.

Today SaveFits copies the kept header and then always calls PutCentreCard for "RA      =" and "DEC     =", filled from raText and decText. That happens whatever produced those texts. When the frame was placed by its CD matrix and CRVAL/CRPIX, raText and decText are only the centre pixel as those world coordinates give it. Writing them back as cards gives the header a second statement of the centre, one taken from the first. The reader probably lets a header's centre card place the frame unless the settings put the world coordinates first. So with "Use WCS to RA/DEC" off, the saved file is placed by a plate built from the centre card, not by the full matrix.

A plate keeps only the mean rotation. For an orthogonal matrix the two placements nearly agree. For a skewed one, such as the 20 and 25 degree columns I plan for the test, they differ at the corners by pixels. The card also goes stale: if another tool re-solves the frame, the centre card still says the old centre and still wins.

My fix is to have the image remember where its centre came from, with a flag like centreFromWorldCoordinates. The centre-card step then writes nothing when the flag is set. I prefer this to always dropping the centre cards or always putting WCS first on reading. A frame with no world coordinates, or a centre typed in the header or catalogue dialog, must still get its centre written. Changing how the reader ranks cards would alter how every existing file is read. The flag must be cleared wherever a centre is set by hand. Those dialogs need a look so they reset it, and WriteBinned2x2Fits and other writers that put centre cards should probably go through the same helper.

A frame that already carries the telescope's pointing, in OBJCTRA and OBJCTDEC, must keep those cards untouched. The saved header should then rank its centre sources exactly as the original did, and be read as the original is under both settings. The header may also have had its own RA/DEC cards. Those stay as they were, since I only skip adding mine.

The test writes three frames: a solved skewed one, a solved case from the astropy set, and a pointed-and-solved skewed one. For each, it tries every pairing of useWcsForRaDec at the first load (before save) and at the second. It checks four things:
- fitsverify finds nothing in the saved file.
- Both readings agree on whether worldCoordinates is present.
- The four corner pixels map to the same sky position within 0.012 arcseconds, a hundredth of a 1.2 arcsecond pixel.
- All three frames are compared against a fresh load of the original with the second setting.

A last part of the test places a frame by hand. It clears the flag, resets worldCoordinates, sets raDeg to 150.5 and calls UpdateCoordinateTexts, then saves and reloads. It expects raText "10:02:00.000", so hand-placed centres are still written and read back.